Account and rate statements break when the database folder path, or a text spliced into a statement, contains something like "%2". The table name is put in first, and a later substitution then rewrites the "%2" inside the path, so statements end up pointing at the wrong file or carrying garbage. The rate dialog also quotes its date by hand rather than through the shared quoting helper. The revision conversion multiplies by a zero or negative rate without complaint.

Every statement should store paths and texts exactly as given. Zero, negative and NaN rates should be refused in both conversion directions. The upcoming account-item work also needs a few small pieces of logic: a room check, the room and revision filter statements, and the check-out VAT choice.

Most statement builders in the account logic call the local `table()` helper and then fill in values with chained `QString::arg` calls. For example, `stayByBidSql` does `.arg(table(prefix, "POBYTY.DB")).arg(bid)`. The first call puts the quoted path into the text. The second call then looks for the lowest remaining placeholder anywhere in the string, and that includes the path it just inserted. A folder such as `/tmp/a%2b/` therefore gets the BID written into its name. `checkOutStaySql`, `insertAccountItemSql`, `stillCheckedInSql` and `deleteAccountSqls` have the same pattern. The multi-argument `arg(a, b, c)` forms are single-pass and fine. But `insertAccountItemSql` mixes both styles, so a PID containing `%1` could be rewritten too.

The fix I want is one composition step per statement: a template plus all of its arguments, substituted in a single pass. Tables are named through one shared quoting function instead of the file-local `table()`. The `shell/Statement.h` header gives me `Sql` and `Table` for this. Every builder then reads the same way, and the header invariant can say so.

I could instead reorder the chains so that user text always goes in last. That is fragile, and anyone adding a placeholder would break it again. Escaping `%` in the prefix would be worse: every caller would have to remember to do it.

`moneyText` has the same chained-`arg` shape. Its inputs are only numbers and a sign, so it is not really at risk. I will still build it by plain concatenation, with `rightJustified(2, '0')` for the cents, so that no `arg` chain is left in the file. Negative amounts keep their behaviour: the magnitude is split with `llabs` and a leading "-" is prepended.

The rate dialog currently builds its own SQL with a hand-written `"\"%2\""` around the date. I will move that into this file as `ratesListSql`, `insertRateSql` and `updateRateSql`, using `QuoteText` for the date. The dialog's static statement functions then just forward to these. The item window and the revision also need `roomsSql`, `accountRoomsSql` and `revisionFilter`. Placing them here keeps every statement under the same rule.

The conversions need care at their edges. `revisionEur` only guarded against `rate == 0`, and `revisionCzk` guarded nothing. Both should refuse any rate that is not strictly positive. I will write the test as `!(rate > 0)` so that NaN is caught as well as zero and negatives. `revisionCzk` now returns an optional, and its callers will need a look so they handle the empty case.

`checkOutTaxRate` treats -1 as "not offered". It accepts any rate of zero or more, because 0% is a real VAT rate. It falls back to the second rate, and returns nothing when neither rate is usable, so check-out never writes an invented rate. `isAccountRoom` trims both the typed room and each stored PID, since those may be padded. An empty entry never matches.

Tests should run the account commands on a folder whose path holds both an apostrophe and "%2". After each command, the tables should show the expected rows. The tests should also check the exact text of a few builders with such a prefix and with a description holding `%1`. They should cover `moneyText` for negatives and single-digit cents, and confirm that both conversions reject 0, a negative rate and NaN. For `checkOutTaxRate`, they should cover (-1, 5) → 5, (0, 5) → 0 and (-1, -1) → none. They should also verify that the rate insert and update quote the date through `QuoteText`.